When a docked toolbar becomes the main menu bar while the customizing form is open, the form's toolbar list does not refresh. It should update at once, because a main menu bar cannot be closed and the list ought to show that.

Today TxbBar::SetIsMainMenu sets FIsMainMenu, FWholeRow and FMultiLine. Then, if the manager is not loading and the bar is docked (GetDockingStyle() != dsNone), it calls Rebuild. Nothing tells the customizing form, so the toolbar list keeps showing the bar as it was, including whether it can be closed. I plan to split the guard. ManagerLoading still returns early. The docking check limits only the Rebuild. After that, the setter calls NotifyCustomizingForm with GetCustomizingFormSeam().UpdateBar and the bar. Tying the notice to the docking check would be wrong, because an undocked bar's closability also changes in the list. During loading the form should not be poked, so the early return covers that case.

The test installs a seam whose UpdateBar records each bar it gets. It shows a row bar and clears the record, because showing the bar may notify too. It then sets IsMainMenu to true and expects exactly one update, for that bar. It resets the seam at the end so other tests are not affected.